The test sources for the global library routines, and several neighbouring test and library files, do not follow the project's formatting style. Many lines run past the agreed column width, long argument lists and string-concatenation chains wrap inconsistently, and trailing comments in table initialisers are aligned by hand. Anyone running the formatter gets unrelated churn mixed into real changes, and any format check on the tree fails. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or to how any routine behaves.

Right now this test file compiles and its assertions are fine, but its layout was written by hand. Calls like the `ValidaPesagem` expectation after the parameter update, the `RetornaValorCampo` lookups, the `SubstituiTexto` checks and the `adminValue` counts sit on lines well past the width the rest of the project uses, which looks like roughly 100 columns. The expected-message table in `validaPesagemReportsTheRulesInOrder` keeps the literal on the same line as the romaneio and pesagem numbers, with continuation lines indented to line up under the opening quote inside `QStringLiteral`. That is not how the formatter lays out a braced initializer that overflows.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The same drift shows up in the library source: the `nomeRecursoIntegracao` name table, the `RetornaCodigoUsuario` call chain, and the `AppError` throws in `RetornaConfiguracao` and `RetornaValorCampo`. It also shows up in the box-recording and login tests. I want to treat this as one formatting pass over all of them, so that one change brings the tree back to a clean formatter run instead of leaving some files half-fixed.

I could wrap only the worst lines by hand, or loosen the column limit so most of these fit. Hand-wrapping would drift again at the next edit. Raising the limit would reflow every other file that already conforms. So I will run the project's formatter configuration over these files as it stands and accept its choices. That includes putting the numeric fields of each overflowing case on their own line followed by the literal, moving a `db->exec(...)` chain whole onto the next line, and re-aligning the trailing comments in the sequence-case table so they line up in one column.

The part that needs care is where the formatter alone cannot bring a line under the limit because a single string literal is too long. In that case I split the literal by hand into adjacent literals and then reformat. Examples are the `clausula_in` select in `insereClausulaInChoosesTheColumnByType` and the long SQL in the other test files. Adjacent literals concatenate at compile time, so the text is unchanged only if every space survives at the break. The `clausula_in` query must still read "quarn.clausula_in order by". Any SQL split mid-clause must keep its separator on one side of the break. The Portuguese messages compared with `EXPECT_EQ` are byte-for-byte expectations, so I must not touch their wording, accents or the `crlf` suffixes. The same goes for the trailing `<<` diagnostics attached to `EXPECT_THROW` and `EXPECT_TRUE`, which must stay bound to the same assertion.

Nothing else has to change in behaviour. No routine signature, no SQL semantics and no expected value moves. The `cases` arrays keep the same entries in the same order, including the pair of 200/13 and 101/13 weighings and their comments about the bound load. If a format check exists in the build or CI, it should probably now pass for these files. I still need to look at whether any other file outside this set is also out of style.

For verification there is no new behaviour to pin down. The existing suite is the test: every case in `GlobalLibraryTest`, `TextRoutines`, the box tests and the login tests should behave exactly as before, since only whitespace and literal splitting change. I will also run the formatter a second time over the touched files and expect no further edits. That confirms the hand-split literals are in a form the formatter leaves alone.